The member list tests depend on loose program-wide variables: the edit window's new-record flag, the list filter, the last mouse position and the "current member" values that the payments command fills in. Each test has to set them and clear them by hand. A leftover value from one test can change what the next one sees. Opening payments from the member list also passes the member's name, key and filter only through these shared values, so nothing shows what it hands over. I want this state kept by the window it belongs to, and the member handed to the payments window directly.

Today `frmAnagrafica::cmdApriPagamenti_Click` writes three globals before it calls the hook. `gCurrentAnagraficaID` gets `SelectedID`, `gCurrentName` gets the grid text in column 3, and `gWherePagamenti` gets " a.anagraficaid=" plus the key. It then calls `openPayments()()`, a `std::function<void()>` held in a function-local static. The test has to seed `gCurrentName` with "before" to show the no-payments branch left it alone. It nulls the hook by hand right after the list closes and then reads the three globals. Elsewhere the tests read the free `gIsNewRecord` inside the edit window callback. They also poke `gLastMouseY` and `gWhereAnagrafica` directly.

The cause is that state which belongs to one window lives in one shared namespace. The new-record flag belongs to the edit window that is open. The filter belongs to the member list. The mouse Y is list-window input handling. The name, key and filter for payments are really arguments of one call. Because they are globals, every test fixture must remember to reset them. The selection-state vectors and ready flags that the subsystem test clears in its `Register` constructor show how much of that reset work has built up.

I want the opener to take the member's name, key and filter as parameters. Then `cmdApriPagamenti_Click` calls it with the grid text, `SelectedID` and the filter string, and sets nothing global. The filter becomes a static on `frmAnagrafica` and is handed to the `ListWindow` base, so the per-class `filter()` override can go. The mouse Y becomes a static on `ListWindow`, and the new-record flag a member of `EditWindow`. One easier option keeps the globals and adds a reset helper to every fixture. That keeps the hidden coupling and still leaks whenever a fixture forgets the helper, so I prefer moving the state to its owner. I also want the opener cleared whenever the run state is reset. The test should then not need to null it, and a hook left over from one test cannot fire in another.

The edge cases stay the same in meaning. With no row selected the command shows the "Select the member…" message. For a member with no payment rows it shows "There aren't payments for this member." and must not call the opener. The test used to prove that indirectly through `gCurrentName` staying "before". Now it can check directly that the call count is still zero at that point. A double click on the header row must still open nothing, which the test drives by setting `ListWindow::gLastMouseY` to 1.0.

Other code has to follow. `frmPagamenti` should read its caption name and enable state from its own static name rather than the global. The main-window test for `cmdContiCorrenti` should open the real payments list, covering every member, and see an empty name. The filter helpers in that test need to walk each window's static filter. The subsystem test should open edit windows through an explicit new-record request rather than setting a global first. It should open payments for no member through a direct call. Whatever now lets the `Register` fixture drop its manual selection-state reset still needs a look.

In this file the test should pin that the opener runs exactly once, only for "Banca Rossi". It should receive the name "Banca Rossi", the key 12.0 and the filter " a.anagraficaid=12". For the "Senza" member it should not run at all. The edit-window checks then read the flag from the window object itself: true on the empty-list path and false when editing an existing row.